A profile switch (the profile buttons and the profile menu) is driven by the keyboard session, which calls back into the window through a dozen callbacks: is an editor open, are changes pending, ask yes/no, apply, discard, show a message or an error, run long work, report a loaded setup. The session even tracks whether the question is on screen. This tangles UI dialogs into session logic and makes the switch awkward to test. The session should work out and carry out the switch on its own and report what happened. All prompting and messaging should stay with the window.

Today KeyboardSession::SelectProfile takes a ProfileSwitchHooks and runs the whole sequence itself. It consults editorOpen and changesPending, asks through askYesNo, calls applyNow or discardPending, looks up the profile's file through setupOf, and wraps a setup upload in runLong. It reports through showMessage, showError, profileSelected, refreshView and setupLoaded. The private Switch and LoadSetup take the hooks too. Small helpers such as ShowError and RefreshView exist only to null-check callbacks, and SwitchOutcome shows a failed switch's error when it carries a language key and returns whether the switch succeeded. The session also keeps switchQuestionOpen_ so that a second switch arriving during the question goes straight through. That flag is pure window state.

The cause is that the switch is one call with the user's questions in the middle of it. Anything the session needs from the user has to come back as a hook. I want to split it at that seam into two steps. PlanProfileSwitch is const and returns a Result. It clamps a profile of 3 or more to 0 and keeps a negative one as "select nothing". It also reads the profile listing from options_.settings and options_.perUser and asks model::SetupChangeFor for the setup that row brings. CommitProfileSwitch then does the work and returns an outcome. The window asks its questions in between. Because the plan checks model::UsableProfileFile up front, a file that has gone missing or been damaged since it was listed is refused before anything is asked or changed.

I considered keeping the hooks and just trimming them. But runLong and askYesNo are inherently the window's business, and a struct of optional callbacks gives no signal about what happened. A plain ProfileSwitchOutcome fixes that. It carries selected, setupLoaded with the upload Status, and an optional Error to tell the user. The window decides how to show it. The plan's Long() is true when there is a setup whose load flag is set. The window uses it to run the commit through RunJobAndWait, or inline otherwise, so the session no longer needs a runner injected. If the job itself fails, the window builds an outcome whose tell is that error.

Within the session, LoadSetup now returns an optional outcome: nothing on success, a filled failure otherwise. Its two "could not keep the current setup" errors, for the dated per-user file and for the listed source file, collapse into one KeepFailed helper. That helper keeps the PROFILE_KEEP_FAILED key and the file path as argument. The PROFILE_SETUP_KEPT notice stays a session Notice. A SetCurrentProfile failure becomes the outcome's tell with selected false, rather than a showError call.

The window's SelectProfile takes over the rest. It checks EditorOpen and shows PROFILE_SEELCT_PROMPT2. It plans, and on an error shows it and refreshes the view. It computes pending from applyPending_ and the profile manager's IsChanged, and asks PROFILE_SELECT_PROMPT guarded by its own switchQuestionOpen_. Then it applies or discards, commits, logs a loaded setup, and refreshes. The session loses switchQuestionOpen_ and the ProfileSwitchHooks type entirely, so every caller of the old SelectProfile has to be found and moved over. The window's setupOf lookup used context_.appProfile. I need to confirm that options_.settings refers to the same settings, so the listing read is unchanged.

Tests have to move with it. The keyboard-memory test should commit profile 0 with no setup and expect selected false and a tell carrying KEYBOARD_MEMORY_NOT_KEPT. The old ProfileSwitchRules test, which drove prompts through fake hooks, becomes a plan/commit test. It should pin down that 3 and above clamps to 0, that a negative profile plans nothing and commits as selected, and that a missing or damaged file fails at plan time. It should also check that Long() is true only for a setup that loads.